When the system's inotify limits run out (too few folder watches, or no inotify instance left), the watcher cannot watch some folders, and screenshots saved there are not reported. The user gets no clear sign of why. I want folders the limits leave unwatched to be scanned on a regular period instead. New or rewritten files should be reported as added and vanished ones as deleted. Each folder and its reason should be announced once, and logged once. When a watch or instance frees up, the folder should be watched again, and anything that changed in between should be reported.

The watcher keeps a Folder per listed path. It watches the folder itself or, while the folder is missing, its nearest existing parent. For failures that no event will end, it retries on retryPeriod and keeps loggedError so the same error is not logged again. As far as I can tell, a folder whose inotify_add_watch fails because the user's watch limit is spent is simply retried, and nothing inside it gets reported. With no inotify instance at all, every folder is in that state. These limits are per user and other programs use them up, so this is a real way to silently miss screenshots.

Retrying alone is not enough, because files written while the folder is unwatched would never be seen. So each such folder gets a reason string and a map of stamps, size and nanosecond modification time per image name. Every scanPeriod the watcher compares a fresh listing against those stamps. It reports names that are new or whose stamp changed as added, and names that are gone as deleted. The watcher also tells an onUnwatched callback the path and reason, and an empty reason once the folder is watched. That lets the Indexer and then the settings view explain why a folder is only checked every few minutes.

Opening the instance fails with EMFILE. That errno also means the process is out of file descriptors, so the instance message should only be used when it really is the user's instance limit. That needs a careful look inside openInotify. A folder that first appears while no instance exists must also be scanned and named, not left waiting on a parent watch that cannot exist. When a watch frees up, the last scan's stamps decide what to report, so a file written between the last scan and the new watch is still reported. A file that stays the same must be reported once, not once per scan.

These tests have to lower the limits without touching the host. A helper probably runs the body in a child inside a user namespace whose limits the test sets, and setInotifyLimit raises one mid-test. The test skips when the machine allows no such namespace. alarm(60) stops a child that hangs. The retry period is 50ms and the scan period 100ms, so the 10s waits have plenty of margin. I need to check that runWithInotifyLimits, setInotifyLimit, logsToStandardError, occurrences and readFile exist in the test helpers, or add them.

The first test uses a limit of one watch and folders a, b and c. It should pin several things. Right after start, the unwatched map already names b and c with the watch-limit reason, so start must report before it returns. A file in the watched folder a comes through as usual. In c, a new file, a rewritten file and a removed file come through as two adds and a delete. After about 300ms of further scans, the new file still counts exactly once. Then a file is written to b and the limit is raised to 10. The map should empty, the file written meanwhile should be reported, and b should then be watched live. With standard error redirected to a file, each of b and c gets exactly one "Not watching" line and one "Watching … now" line, and a is never mentioned.

The second test sets zero instances. Folder a is named with the instance reason and scanned. A folder that did not exist at start is picked up by scanning once it is created, and also gets named. After the instance limit is raised, the map empties, and a deletion in a and a new file in the late folder both arrive through live watching.